When a line and the dimension measuring it are copied together, with the copy command or with paste, the copy of the dimension does not measure the copied line. It stays tied to the original entity, so editing the copied line leaves its dimension behind, and the copied dimension can react to changes made to the original. A copied group of geometry and dimensions should behave like the original group. Each copied dimension should follow the copy of its entity, and the original dimension should keep following the original. A tie to an entity outside the copied set is out of scope.

In the copy path of the transform command, each model-space handle in handles_ is duplicated with duplicateEntity and then moved with transformEntity. The duplicate of a dimension probably carries its DimensionRecord ties unchanged, so every PointTie still names the original handle in entity, and in other when there is one. followTies brings a dimension up to date when inChange(tie.entity) or inChange(tie.other) holds. So after a copy, the copied dimension answers to the original line, and a later edit to the copied line never reaches it.

The tie cannot be fixed while one entity is being duplicated. The copy of the partner entity may not exist yet, because the dimension can come before its line in handles_. So I want a separate pass after all duplicates exist. It takes pairs of original and copy handles, builds a map from original to copy, and rewrites the ties of every copied dimension through that map. I am putting it next to followTies in FollowTies.h as retieCopies, taking a DrawingWriter so it runs inside the same ChangeSet as the copy. The copy command collects a pair only when copy is set and target is not negative, and calls this pass before edit.commit(). Paste should do the same. Whether it goes through this same command or needs its own call still needs a look.

Some cases need care. A tie whose entity was not copied keeps pointing at the original. A two-entity tie, such as an angle between two lines, is remapped only when both entity and other were copied. If only one of them was copied, I leave the tie alone rather than half-remap it. The comment in the pass records that such a copy leaves that entity at commit. Ties that are not tied() are skipped. Pairs whose copy is not a Dimension, or whose handle is out of range, are ignored. The record is written back through w.change(copy).dimension() only when something actually changed, so other copies add nothing to the change.

The rewrite happens after transformEntity has moved the copies, in the same change. Because the copied line and the copied dimension move by the same similarity, the tied points should already sit where the new ties expect them.

The new test builds a 40-unit line with a parallel dimension. Inside one change it duplicates both and translates them by (0, -50), calls retieCopies, and checks three things. First, ties[1] of the copy is tied and names the line's copy. Second, scaling the copied line by 0.5 about (0, -50) makes the copy read 20. Third, the original still reads 40, which pins down that the original group is left alone. The test includes FollowTies.h for retieCopies.

I also want to relax the exact comparisons in RadiusAndDiameterOfACircle to EXPECT_NEAR with 1e-9. Those values come out of scaling transforms and tie following, so exact double equality is probably more brittle than the test intends. The displayed-text checks still guard the rounding that users see.